In the document-completion code and its tests, the local references that hold the result of SpecOf are all called "spec". The name is generic and says nothing about what the object is used for here: it supplies the table's row grid, last column and row list. The helpers that build and complete tables should use a name that says this, and the tests should match. Behaviour must not change at all. The point is only to make the code easier to read.

Right now newTable for an ObjectKind builds a PropertyTable from gridRows and lastColumn. The Section overload uses the size of rows and lastColumn. completeSection writes key texts and then fills empty defaults, except that it returns early for Section::Dyn2 when dyn2Present is false. The loop in CompleteDefaults does the same two steps for every object of every kind before the per-kind switch. Each of these binds a const reference named "spec" to the result of SpecOf. Every use of that reference reads layout data: gridRows, lastColumn, rows. So I'll rename each of these locals to "layout". It describes what the code takes from the object, and it probably reads more cleanly next to the KindSpec and SectionSpec type names than repeating "spec".

This is a rename of local variables only. Each one is a const reference scoped to a single function or loop body, so I'm not worried about clashes or changed lookups. I'm leaving the types, SpecOf and the field names alone, because renaming those would reach into many other places for no real gain. The Dyn2 early return, the order of WriteKeyTexts before FillEmptyDefaults, and the switch on kind all stay exactly as they are. Other functions in this file, such as maxRow or the legacy placement code, may also bind SpecOf results under the old name. That still needs a look so the naming ends up consistent and not half-done.

The TablesMatchTheirGrids test uses the same pattern, so I'll rename its local as well, including in the streamed code label. No new test is needed, since nothing observable changes. The existing checks are enough to confirm that: rows.size() no larger than gridRows for every kind, and the fixed row counts for Pis and Ndb. A clean build confirms no reference was missed.